The QSO log's status sink is installed only after the log is constructed, through a separate setter. Until it is set, outcomes of QSOs that other programs such as WSJT-X log go nowhere, and every use has to check for a missing sink. The log should have its status destination from the moment it exists, so no status message is ever lost.

Right now the QsoLoggingWindows constructor builds log_ with only settings, prompter and the home directory. Then, in its body, it calls log_.SetStatusSink with a lambda that forwards to panel_.ShowStatus. That leaves a window after construction where the sink is empty. It is also why QsoLog::Apply has to check statusSink_ before calling it. I am making the sink a required constructor argument, held in QsoLog as a const member, so Apply can call it without the check. I am not keeping the setter alongside it, because then the sink could still be missing or be swapped later.

Here I pass the same lambda as a fourth argument to log_'s initializer, and the constructor body becomes empty. Capturing this and using panel_ from there is fine, since panel_ is initialized before log_. The member order in QsoLog matters too: statusSink_ has to sit before the inbox and the worker, so it is set before any result can arrive. The WSJT-X bench in main also needs its counting sink passed at construction now, not set afterwards. A test should check that a status from LogFromProgram reaches the panel's status line.